The effect set has no city flythrough source effect, so users can't pick a 3D fly-over-a-city visual the way they pick the tunnel or the voxel landscape. Please register the new city flythrough source so it can be selected alongside the other sources.

The EffectSet constructor registers every effect through Put, keyed by a K enumerator. Most sources, such as TunnelSourceEffect and VoxelLandscapeSourceEffect, are built with no arguments, and the constructor marks width and height as [[maybe_unused]]. The city flythrough source is a new type, CityFlythroughSourceEffect, and it probably needs the frame dimensions to size its projection or buffers. So I include its header and register it with Put, passing width and height. I put it next to the other landscape-style sources so the registration order stays grouped. I keep the [[maybe_unused]] attributes, since other builds may still ignore the parameters.

Elsewhere, the header and implementation under effects/sources/city need to exist, and K needs a CityFlythrough entry. I should check whether Put forwards extra constructor arguments. It probably does, but I need to confirm. A test should pin down that the set returns a CityFlythroughSourceEffect for K::CityFlythrough and that it renders at the given width and height.